The title line above the grid or chart always names the date sets generically: "the 1st birthdate", "the 2nd birthdate", "world transits". That holds even when the user has given a date set a name, such as a person or an event. The title should call each date set the current mode uses by its name, for example "Personal transits for Ada" or "Synastry of Ada and Bo". Unnamed sets keep the generic wording. In languages whose title lacks the English phrase, the names should still appear, in parentheses after the title.

Today TitleText builds the mode's title from a program text, passes it to AddOrbToTitle to append the orbs, and returns it. Nothing about the date sets' names reaches it. I'll give it the three names (world date, first birthdate, second birthdate) as a fixed array of strings, defaulting to empty so existing callers still compile. Inside TitleText, I'll rewrite the base title before the orbs are added. Each mode touches only its own sets. WorldTransits turns "world transits" into "world transits of X". NatalFirst and NatalSecond swap "the 1st/2nd birthdate" for the name. The personal modes turn "transits to the … birthdate" into "transits for X". Synastry replaces "the 1st and 2nd birthdates" with both sides, falling back to the generic phrase for whichever side has no name.

The titles come from translatable program texts. Replacing the English phrase therefore works only when it is present. Rather than dropping the names elsewhere, I'll collect any name whose phrase is missing and append "(name, name)" before the final period. This keeps names visible in any language without a per-language table. A date set with an empty name is skipped entirely, so unnamed titles stay as they are.

Tests should build English texts and cover the following. For NatalFirst and PersonalFirst with a first name, the name replaces the phrase. PersonalFirst with only a second name leaves the title untouched. WorldTransits gets "of Eclipse". A NatalSecond text without the phrase gets the name in parentheses before the period. Synastry needs both the one-name and the two-name case. The orb must still follow the rewritten title.